Tournament games played on the table servers cannot yet be recorded in the standings. The standings keep a score, a deal count and a single integer rating, but nothing lets a finished game update them. The integer alone also cannot support a proper Glicko-2 update, which needs each player's rating, deviation and volatility carried from game to game. I want the storage to keep the full Glicko-2 state per account, hand it back for rating the next game, and record a finished game for all four players at once. The shown rating should stay the rounded Glicko rating.

Today the standings table has nick, score, kon and an integer rating, with indexes on score, rating and kon. Nothing records a game. A team game rated with Glicko-2 needs each seat's current rating, deviation and volatility as input, and it needs the new triple stored afterwards. The integer column loses the fraction and has no place for the other two values. I am adding a migration, version 5, with three DOUBLE PRECISION columns: glicko, deviation and volatility. They default to 1500, 350 and 0.06, the usual Glicko-2 start values, so existing rows pick up sensible state. The integer rating column stays, because the rankings and TournamentTop already sort on it. It becomes the rounded glicko value, computed with std::lround.

The Storage interface gets two additions. TournamentGlicko reads the triple for a nick, but only where kon > 0. Without a row, or with no deals played, it returns the default-constructed Glicko, which is presumably the start values. That means an account with a row but no games rates like a fresh player. RecordTournamentGame takes a vector of GameStanding and upserts each one inside a single Transaction. If one player's update fails, the others are not left half-applied.

The upsert uses INSERT … ON CONFLICT (nick) DO UPDATE. Score accumulates through excluded.score, kon increments, and rating and the three Glicko columns are replaced. This syntax has to work on both SQLite and Postgres, since the storage handles both. A test should seat four players, record a win and then a loss for team one, and check several things. Score nets to zero, Kon is 2, Rating equals the rounded RateTeamGame result, and the stored deviation matches within a small tolerance. A player who never played should still show Kon 0.